Writing a capacity table is needlessly costly. For every printed row, the code builds a fresh text for the report line and another for the plot line, then sends each to its stream separately, so a long table makes many small allocations and two stream writes per row. Runs in memory, where output is only gathered as result data, pay for the same formatting. I want the table's rows to reach the report and plot files with far less per-row overhead, while every character of both files stays exactly as it is now.

Right now writeCapacityTable calls forEachPrintedRow, and writeRow runs for each selected index. writeRow builds one fmt::Line for the report (depth, skin friction, tip, a one-character plug marker, capacity) and a second fmt::Line for the plot record (the same values plus unit friction). It takes str() from each and streams it with a newline. Each Line reserves its own buffer of 96, so every row means two heap buffers and four stream insertions. The formatting itself is fine. The cost comes from the throwaway strings and the per-line stream traffic.

I want to gather all the rows of a table into two strings, one for the report and one for the plot, and write each string to its stream once. The line builder can append into a caller's string if I make it a template over its storage. BasicLine<std::string> keeps the owned Line unchanged, and BasicLine<std::string&> (LineInto) writes into an existing text. All the field methods stay shared, so the edit descriptors format exactly as before. I'll rename writeRow to appendRow, taking two std::string& instead of streams. The newline becomes a trailing text("\n"), and the marker moves from a(..., 1) to text(...). The marker is always one character, "*" or " ", so the output does not change, but I should check that A with width 1 really passes a one-character string through unchanged. I could write into an ostringstream, but that brings back stream overhead, and the appending builder keeps the code close to what it was.

To avoid regrowing the strings I'll reserve rowCount times a per-row estimate of 64. printedRowCount has to count the same indices that forEachPrintedRow visits, so it probably needs a look or a new helper in report_lines. The estimate is only a hint, so a row longer than 64 characters just costs a reallocation. An empty table gives empty strings, and nothing changes.

Beyond this file, the caller should skip writeCapacityTable entirely when neither stream has a buffer, and the same check should apply to the input echo and the load-settlement sections. The result vectors can reserve using the same row count. A test should compare the report and plot output byte for byte against the current output for a table with plugged and unplugged rows, with print increments greater than 1, and with an empty selection. It should also confirm that a run in memory still fills the MethodResult rows.